The standing-payment dialog ("Püsimaksete tasumine") has no help. It has no "Spikker" button, and F1 does nothing, so a user cannot reach the manual page for paying standing orders (page 60). Its foot row is also built by hand, so it does not follow the rest of the program, for example in which button Enter presses. The dialog should get the usual foot row: Enter means OK, and both "&Spikker" and F1 open the payment's help page. Tidying the class must not lose anyone's saved window size and position. Those are kept in forms.ini under the section "TFRepeatPayoff".

Today the dialog is `TFRepeatPayoff`. It is built from a bare `db::Connection` and a date. It makes its own `QPushButton` OK and Cancel and lays them out with a hand-made horizontal layout. It exposes `Grid`, `BOK` and `BCancel` as public members, and the tests reach into them directly. Nothing in that foot row gives a help button or an F1 handler, which is why users get no help from this window.

I want the dialog to use the program's common dialog-button row, which probably lives in `common/DialogButtons`. That row gives the default OK, Cancel, and a "&Spikker" button wired to a help page, with F1 doing the same. I prefer it to adding one more hand-placed help button, because the ad hoc row is exactly how this dialog drifted from the others. While I am here I rename the class to `StandingPaymentDialog` and pass it the `TDModule`. It still builds its `RepeatPayoff` from `dm.IBConn`, but having the module at hand is probably what the help routing and its `SplitDialog` need. The split editor is now built from `dm->SortedCategories()`, so `ExecSplit` takes a `SplitDialog&`.

The tests should stop depending on public member pointers and find controls by object name through `Control<>`. A small `grid()` helper keeps that readable. The names "Grid", "BOK", "BCancel" and the new "BHelp" become the contract, so they must be set on the widgets. The same move happens in the standing-orders window tests, which now open `StandingOrdersWindow(*dm)` and answer the payment through a `press(button)` helper. It also happens in the split tests, which use `SplitRow<>` for row widgets. Every `RegisterDialog(...staticMetaObject, nullptr)` teardown has to name the new class, or the registry keeps a stale entry.

The edge case that worries me most is placement. `FormPlacement` probably keys the saved geometry on the class name. If I rename the class and do nothing else, every user's saved size and position for this window are orphaned, and a new section appears in forms.ini. The dialog must keep saving under "TFRepeatPayoff". The test that opens the payment from the main form's timer should then check that forms.ini holds exactly one group, "TFRepeatPayoff". That catches both a lost old section and a stray new one. The object name "FRepeatPayoff" stays as it is.

F1 is the other tricky part. A key click only reaches the dialog's shortcut if the window is really active. So after pressing "Spikker" the test re-activates the dialog, waits with `qWaitForWindowActive`, and only then sends F1. The UI test double records help requests in `helpFiles()`. I expect exactly two entries, both ending in "/60.html": one from the button and one from the key. If I counted only at least one, a silent F1 would slip through.

The test should also pin what already works and must not regress: the title, the six column headers, the three due rows with their dates, names and amounts, the checked Pay boxes, and the "Maksan hiljem" cell becoming editable only when a row is unchecked. Refused edits still restore the cell with their message, and a split expense still books -500. On the new foot row, it checks that `BOK->isDefault()` is true and that the help button reads "&Spikker".